When a run also writes NAME.eml or NAME.pdf beside each message file, choosing a name only checks whether the message file's own name is free. A companion file already standing at that name can then be overwritten or collide. A name whose companion is already there should count as taken.

Today ClaimFileName builds output.path from claim.destinationDir and the name, then looks at whether that one path is taken. The eml and pdf companion outputs get their names from the same base, and ProcessMessage is about to write them right after WriteMessageFile. So a leftover NAME.eml or NAME.pdf from an earlier run, or any unrelated file with that name, is never considered. I want a name to be rejected before anything is claimed, so that the usual retry with the next candidate name takes over. That is why the check goes first in ClaimFileName and returns false, the same result as a taken name, and is not a recovery step done later at write time.

The NameClaim needs to know which companions this run writes. I am giving it emlBeside and pdfBeside, defaulting to false so that other callers keep their present behaviour, and NameClaimOf fills them from WantsEml(ctx) and WantsPdf(ctx). The existence test lives in a small shared helper, CompanionTaken, which takes the platform, folder, name, extension and the two companion flags. Tests should cover three cases: a stray NAME.pdf forces the next name when pdf output is on, the same stray file is ignored when pdf output is off, and a name with no companions is claimed as before.